When a tag write fails with a device input/output error (EIO), the error is reported as "File is read only", because EIO's own number is 5. The system's own explanation is also dropped from the message. A failing disk should not be reported as a read-only file, and its message should carry the system's words.

Today `IOResultCode` maps ENOENT to 2, maps EACCES, EPERM and EROFS to 5, and passes any other errno through unchanged. EIO is 5, so it passes straight through and becomes the "read only" code. `TranslateIOError` then words it as "File is read only". Because the code counts as named, the ID3 writer probably omits the `strerror` text from the message.

Changing what code 5 means would break the real refused-access cases. Instead I give EIO its own result code, 101, which `TranslateIOError` has no name for and renders as "Unknown error". I keep that value as a named constant beside `IOResultCode` and update the header comment. The stream test pins `IOResultCode(EIO)` to that constant. The ID3 writer test raises `RaiseFileWriteError` with EIO and then checks three things: the translation reads "Error code 101 (Unknown error)", `Id3ErrorCodeNamed` is false, and the message contains `strerror(EIO)`.